When a table is created or restructured as encrypted, nothing validates the password text in one place, and nothing makes sure the session's password list learns it. A blank password or one over 128 characters should be refused with KURA_INVALIDPASSWORD (10015), leaving the table plain and the list untouched. A valid password should be added to the session and become the table's password, so the table can be reopened later in that session.

Right now TKuraDataFileHeader::SetPassword takes an already-built TKuraPassword, sets Digest and Encrypted and marks the definitions dirty. Getting from raw text to that object is left to the caller: checking the text, adding it to TKuraPasswordList and fetching the shared instance back. Callers could easily skip the check or the list registration, and then the session would not know the key for a table it just encrypted. I want one header method that takes the text and the list. It calls TKuraPassword::CheckPasswordText with FTableName so the error names the table, then passwords.AddPassword, then SetPassword with passwords.GetDataPassword(text). That way the header holds the very object the list owns, not a copy. The check must come first, so a rejected password leaves no trace in the list or on the header.

The test should create a plain header and try all-spaces text and a 129-character string. Both must fail with KURA_INVALIDPASSWORD, with Count() still zero and Encrypted() still false. Then "umi" should succeed: the list knows it, Encrypted() is true, and Password() is pointer-equal to the list's entry and Fits the header Digest.